Each cell of a view layout should follow the layout's display settings and its current tool. Today a view that becomes current in a cell ignores them. Rulers, DICOM info, annotations and overlays, and the active tool, keep whatever the view had before. This happens when a cell first starts and when the user switches its view type, including back to a cached view. Cells also never show a per-node toolbar, so the node toolbar setting has no effect. The layout should apply its settings quietly to each view made current, and each cell should carry a working toolbar.

Right now `oview_layout_node_wnd::on_init` picks the default view type and registers its listeners, and nothing more. `set_view_type` swaps the current view, places it, and moves content from the old view. Neither of them tells the containers of the new view what the layout wants. So a view pulled from the cache, or made for the first time, shows its own ruler, info, annotation and overlay state and its own tool. That state can disagree with what the user last chose on the layout. `update_layout` reads `get_show_node_toolbars` into `m_toolbar_shown`, but the cell never creates a toolbar window, so that flag changes nothing on screen.

I plan a small local helper that takes the layout and a view. It walks `get_containers` and sets the four show flags from the layout's getters. It then asks each container's support set for the tool that matches `get_current_tool_name`. I will call it in `on_init` after the default type is set, and in `set_view_type` after `place_view` whenever there is a node, a current view and an owner layout. The second call has to run even when the new view equals a cached one. The layout may have changed while that view sat unused, so I cannot skip it just because it was applied once. Everything passes 0 for redraw, because the cell redraws on its own after placing the view. A switch should not cause a flurry of repaints or tool notifications.

The layout side probably has a matching broadcast that walks every leaf window and every cached view through a `for_each_container`. I could route the cell through that, but it would touch every cell when only one view changed. It also uses redraw 1 for the tool. A per-view helper keeps the cell's work local.

Edge cases come next. A null container is skipped. A container with no support set, or none holding a record under the current name, keeps its tool, so `set_current_tool` is called only when `get_current_tool` succeeds. If the layout is gone or there is no current view, nothing is applied.

For the toolbar, I add `create_toolbar`, called first in `on_init`. It goes through `create_layout_toolbar_wnd` with the cell itself and keeps the window only if `create_modeless` succeeds. `on_destroy` destroys and resets it. `update_layout` returns early when there is no toolbar. Otherwise it shows or hides the toolbar per `m_toolbar_shown` and sets it across the client width at `toolbar_height`, then places the view. The new includes cover the support set and the MFC toolbar factory.

Tests should make a view whose containers record their calls. They should set the layout's tool name and flags, switch the cell to that type, and check the exact ordered calls. Those are rulers, info, annotations, overlays and tool, all with redraw 0. A test should also confirm that changing the layout settings alone records nothing on these containers, since the view has not been made current in a cell yet. Switching away records nothing. Switching back to the cached view applies the settings again, including any that changed in between.